Case-insensitive comparison is called constantly, for every character of a date pattern and in per-cell work, so it should be cheaper. Results must stay exactly as today: only ASCII letters match across case, and no other bytes ever compare equal.

Today EqualsIgnoreCase folds both bytes to lower case whenever they fall in 'A'..'Z' and then compares them. This happens for every position, even when the bytes are already identical. The date pattern tokenizer calls StartsWithIgnoreCase for each character it formats, so this small loop runs a lot. I want identical bytes to be handled with a single compare and skipped. Only when the bytes differ do I check whether they are the two cases of one letter. That holds exactly when they differ only in bit 0x20 and the byte with that bit set falls in 'a'..'z'.

The range check matters. Pairs such as '@' and '`', '[' and '{', '^' and '~', '_' and DEL also differ only in 0x20, and so do high bytes like 0xC0 and 0xE0. None of these may match. This holds whether char is signed or unsigned, because an ORed high byte is either negative or above 'z'. A test should pin down those pairs, mixed-case letters matching, and a length mismatch returning false.